When a cloned object graph has its references remapped, RemapAllReferences visits each object once, but in order of memory address. Addresses change from build to build, so the order changes too. That changes which failure gets reported when several references cannot be remapped, and what has already been remapped when the walk stops. The remap should instead visit each object once, in the order the graph's collection finds it, so results are the same on every build.

Right now the remap walk puts the collected objects in ascending address order and drops duplicates. The existing test only checks that order: three holders, sorted by std::less, no adjacent repeats, and the root present. That is what makes the behaviour depend on the build. Sorting is the cheap way to deduplicate, but it throws away the order Collect produced, and that order is the only one that comes from the graph itself. I want to deduplicate while keeping the first time each object appears, probably by checking each collected object against a set of objects already seen, so the walk still costs time in proportion to the objects. The remap code itself still needs a look to find exactly where the sort happens and whether anything else relies on the sorted order.

Repeated objects are the edge case. In the test graph, `inner` is reachable both from `top` and through `holder`, so Collect reports it twice. It must be remapped once, at its first position. The root comes first, then its children in their listed order. Whichever child comes first, the inner holder is met no later than that, so the deduplicated sequence is always the copy, then children[0], then children[1].

The test should make address order and collection order disagree on purpose. Otherwise it could pass by luck. After cloning, I take the copy's two children. If copy, first and second happen to be ascending by address, I swap the children in the copy's list and swap my local pointers too. Then I expect the log to equal exactly {copy, first, second}. This needs std::swap, so the test file includes <utility>. The test name and its comment should describe collection order instead of address order.